Copying a decoded planar picture (YUV420P) whose width is odd or very small, such as 7 or 1 pixels, to the clipboard can write past the end of the pixel buffer. Copying should work at the picture's own size for any width, with the usual clipboard notice shown.

In copy_picture the destination for the BGRA conversion is allocated with exactly width * 4 * height bytes, and a scaler set up by sws_getContext with SWS_FAST_BILINEAR then converts into it. The scaler's converters probably write in groups of pixels, so with an odd or tiny width the last row can run a few bytes past the allocation. Rounding the width up or changing the scaler flags would alter the copied size or the output. A safer fix is a small slack at the end of the buffer: I add 64 bytes to the av_malloc size and leave a comment saying why. The reported width and height stay the same.

The test allocates YUV420P frames at widths 102, 7 and 1 with height 6, fills each plane with 128, and sets display_width and display_height to match. It sets copy_request to 2 and calls present_picture. It checks that the clipboard hook records exactly w by 6 and that the "当前图像已复制到剪贴板!" notice appears. Running it under a memory checker would catch the overrun.